Several test files each carry their own private copy of the same small helpers for reading and writing a file's raw bytes, plus other repeated bits such as shell quoting and file-size limiting. The copies have drifted slightly in form. The tests should share one definition so that fixes and behaviour stay consistent and new tests don't copy the code again.

This test file defines readBytes, which opens a path in binary mode and slurps it into a string through istreambuf_iterator. It also defines writeBytes, which streams a string into a binary ofstream. Other test files have near-identical copies. Some write through a temporary ofstream, two name their reader bytesOf, and others also duplicate quoting, listing .krt files, or setting RLIMIT_FSIZE with SIGXFSZ ignored. The plan is one shared support header under the test namespace, next to the existing temp_dir support. Here I include it and bring readBytes and writeBytes in with using-declarations, so the call sites in the tests keep their names unchanged.

Using-declarations inside the anonymous namespace keep the change local and avoid renaming calls. One caveat: a file that keeps its own writeBytes, because it creates parent directories first, must not pull in test::writeBytes as well, or the two would clash. The shared versions should keep exact byte-for-byte binary behaviour. Otherwise existing comparisons against writeDataFileBytes output stay as they are, and the tests themselves pin that down.